The collector simulator reports a temperature reading as the probe's true temperature, whatever coefficients the driver has written to that input. A test therefore cannot tell whether the driver stored the right coefficients, or what happens when the collector returns "not a number". Replies to the address query sent to the shared probe address also echo that address instead of the collector's own. Temperatures should instead come from the probe's resistance and the coefficients held for the input, as on the real device. Every reply should start with the collector's address, and the defaults should still read true.

Today `values` takes each probe's source temperature, adds the offset and any noise, and returns either `resistanceOf(probe.model, celsius)` or the celsius figure itself. `m_coefficients` is written by the coefficient-block write and read back by the coefficient read, but it never affects a temperature. The default model is a 10 kΩ NTC with β 3950 K, and nothing ties it to what the driver writes. So a channel set up with nonsense coefficients still reads perfectly, and the driver's handling of a not-a-number reply cannot be reached at all.

I want the temperature register to behave like the instrument. It takes the probe's resistance from its own model, then finds the temperature at which the stored float coefficients give that ln R. I'll add a static `temperatureOf`. It evaluates the cubic in x = 1/(T + 273.15) in double from the floats and scans from −100 to 400 ℃ in 1 K steps for a change of sign. It then bisects until the midpoint no longer falls strictly between the ends, or for at most 200 rounds, and returns whichever end has the smaller residual. Solving the cubic in x directly is possible, but picking the right real root and keeping it inside the range is fiddlier. The scan also fixes the device's range and picks the first root from the low end if the coefficients are not monotonic. If ln R is not finite, or there is no sign change in range, the result is NaN. All-zero coefficients give a constant −ln R, so they yield NaN for any resistance other than 1 Ω. An exact zero at the low end of a scan step is returned at once.

Defaults must keep old behaviour: with no setup, a reading should equal the probe's temperature. So the default probe becomes B0 −4, B1 4000, B2 and B3 zero, the probe-file dialog's default row, about 12 kΩ at 25 ℃. Every input also starts with the same coefficients stored as floats. These figures are exact in single precision, so the round trip through resistance should come back to the source temperature up to the bisection's last bit. Noise is still added in celsius before the conversion, so it stays close to the requested sigma for a smooth model.

Tests need two helpers. One is `setStoredCoefficients(input, b)`, where a negative input sets every input. It seeds what an earlier setup left behind on inputs that no channel writes. The other is `reading(input, seconds)`, the noiseless temperature a read would report. It goes through `resistance` and then `coefficients`, each taking the mutex separately, so it doesn't hold the lock across the root search. The comments on `temperature` and `resistance` should say they give the probe's own values.

Separately, `reply` drops its `to` argument and always writes `m_address`. Until now the answer to register 0x0001 sent to `ProbeAddress` began with 01, while a real collector answers with its own address. `values` and all callers lose the parameter too. The header's protocol notes need the corrected line and a sentence saying every reply starts with the collector's address. The driver's test rig probably needs `setProbeModel` per input so the probe matches the coefficients that channel setup writes. The probe-file fixture also wants realistic coefficients in place of the old tiny placeholders, which would now produce NaN.

Tests should pin down a few things. A channel set up with all-zero coefficients stores zeros, and `reading` for it is NaN while a neighbouring channel still reads 20.125. `ReadValues` then fails with an empty list after four requests. An input no channel reads may hold zero coefficients without spoiling the read. With the defaults untouched, readings should equal the sources as before.